The object pass has no tests that look at actual pixels. Current tests check which objects each grid copy collects and the distances measured, but nothing shows that an object is drawn where it belongs, takes the global tint, appears in a full redraw and is left out of a quick movement frame. Nothing shows either that an object stored near one grid edge is drawn at its shifted position when the camera sits near the opposite edge. I want rendered-output tests for these cases so a regression in drawing objects is caught, not only regressions in collecting them.

Today the object pass tests stop at data: which objects each copy collects and the Distance stored on each object. To see real pixels I need a model in the store that draws something easy to tell apart. The fixture will gain a helper that stores a flat square model with one face of each winding, so it shows whatever way it faces. A half size of 6554 model units gives roughly 0.1 world units. I place the object right under the camera at the origin, raise it slightly with Y, set BoxCount to 1 and look straight down.

The first test renders a full frame with ObjectsMode 1 and a GlobalTint of {1, 0.5, 1}. The centre pixel should come out near 255, 128, 255, which shows both that the object is drawn and that the tint reaches it. A corner pixel must stay black, which shows the square is small and not filling the view. Then I set FullFrame to false and LastRedrawTime to now, so the next frame counts as a movement frame. The object must be gone from the centre, which pins down that objects are skipped while moving.

The second test stores the object at column 2 and moves the camera to column 250 with ObjectsMode 2 and ViewDistance 10. The object is then only 8 cells away across the edge, so it must show through the copy shifted one grid along z. I expect white at the world point z = 2 * 32 / 512 - 8 + 16, which ties the copy list already tested to where the model really lands.

Other passes now get in the way. Water covers everything around the camera, so the fixture should switch ShowWater off by default and leave the water tests to turn it on. TearDown also has to clear the stored models and the stadium so one test cannot affect the next. The terrain test about rebinding a texture probably breaks once ground boxes are drawn, since that pass would reset the texture cache before the terrain pass runs. I switch ShowGroundBoxes off there so it still checks what it was written to check.